The text reader only decodes input without a byte-order mark in the one encoding the caller names. Callers who don't know where a file came from must guess. A wrong guess turns Windows-1252 or DOS text into the wrong characters. Files that are mostly UTF-8 but carry DOS degree signs, a lone 0xF8 after a number, come out with ø instead of °. I want the reader to be able to choose the encoding itself from the start of the input, to read such degree signs correctly, and to report what it decided and on what grounds.

Today the constructor fixes `high_half_` and `single_byte_` straight from `without_mark`, and neither is set again for the reader's life. `detect_encoding` only looks for a byte-order mark. Without one, the input is read in the named encoding. A lone byte above 0x7F always maps through `high_half_[b[0] - 0x80]`, with no regard to its neighbours. Nothing records why an encoding was used, so a caller can't tell a mark-driven decision from the default.

The choice has to happen where the mark is detected, because a mark still wins. In the no-mark branch, when the requested encoding is `kChoose`, I fill the buffer as far as `capacity_` allows. I scan that sample with an `EncodingEvidence` and take its result as `choice_`. A pipe can't be rewound, so the first buffer is all the evidence there is. I pass `source_ended_` to the scan so it knows whether a sequence cut at the end of the sample is really truncated or just not read yet. When a mark is found, I set `choice_.ground` to the byte-order mark so `encoding_choice()` says so.

Since the encoding can now change after construction, `high_half_`, `single_byte_` and the new `dos_degrees_` stop being fixed at construction. One routine, `read_without_mark_as`, sets all three, and both the constructor and `choose_encoding` call it. That keeps the two paths from drifting apart. The constructor stores `without_mark` in `choice_.encoding` first, so `detect_encoding` can see whether a choice was asked for. This means `high_half` and the new `is_single_byte` have to accept `kChoose` and give something harmless until the choice replaces it. That still needs a look in the encoding tables. `takes_buffered_lines_` is computed after the choice, and `encoding_` stays `kUtf8` for every no-mark case, so the fast line path still applies.

The degree sign needs context: the two bytes before the 0xF8 and the one after, judged by `is_degree_place`. The bytes before can lie outside the buffer, because `ensure_buffered` moves the unread tail to the front. So the reader keeps a `BytesBefore` that records the two bytes ahead of `position_` just before that move. `lone_character` then asks it for the bytes at offsets 2 and 1 behind `at`. I have to confirm that `buffer_[at + 1]` is always readable when the 0xF8 is the last buffered byte. It may fall on `end_` or past it at the end of input, and what it holds there decides the result. I would rather keep the lone-character lookup inline and cheap, so the extra check runs only when `dos_degrees_` is set and the byte is 0xF8.

Other code has to follow. `encoding_choice.h` supplies `EncodingChoice`, its grounds, the evidence scan, `BytesBefore` and `is_degree_place`. `InputEncoding` gains `kChoose` and `kUtf8DosDegrees`. The header comment should say that `kChoose` picks among the other encodings from the first read buffer.

Tests should cover these cases:
- `kChoose` on valid UTF-8, on Windows-1252 text, and on DOS text, each checking `encoding_choice()`.
- A byte-order mark overriding `kChoose` and reporting that ground.
- A degree sign whose preceding digits sit across a buffer refill, using a small `buffer_limit`, to exercise `BytesBefore`.
- A 0xF8 at the very end of input.
- A 0xF8 outside a degree place, which must keep its code-page character.

Each test should also confirm that `offset()` still counts the bytes consumed.